A modal dialog such as the file chooser runs its own loop inside a screen's update. Right now it cannot drive a frame through the engine without re-entering the current screen's update and applying pending screen changes partway through. Such a dialog needs a way to pump events, input edges, presenting and pacing while drawing only its own contents. Screen changes should wait until it returns. Automated tests also need a way to type into such a dialog while it is looping.

Today TS_Engine_Frame does all the work in one function. It ensures init, starts input and graphics for the frame, and drains SDL events, which includes the window hook and Input_HandleEvent. It then applies a pending state change if there is no current update, calls p.currentUpdate, applies any later change, presents, ends text, and paces the frame. A dialog looping inside currentUpdate cannot call this, because that would recurse into the same update and could swap screens under it. It can't copy the event and present parts either without drifting apart from the real frame. So I'll split the start and end of the frame into BeginFrame and EndFrame, kept private in an anonymous namespace. TS_Engine_Frame keeps the same order of calls around the update and state-change steps. TS_Engine_ModalFrame runs BeginFrame, then the caller's `frame` callback (null is allowed), then EndFrame, and never calls ApplyStateChange. A pending change stays pending until the normal frame runs again.

For automation, PlatformState gets a modalHook. Automation_SetModalHook stores it and resets a modal frame counter to zero. Each modal frame calls the hook with the current count before BeginFrame, then increments the count. That way input a test injects at frame N lands in that frame's events. The header declarations need updating too. A test should check that the hook sees 0, 1, 2… across modal frames, and that setting the hook again restarts at 0. It should also check that a screen change requested during a modal loop only takes effect after the dialog returns.